The diagnosis and information lists need to show many plant values: temperatures, set points, counters, operating hours, solar figures, and output and input states. Today there is no single way to get these out of the data image. Each screen would have to know the block, byte offset, width and sign of every value, and which values belong to the selected heating circuit. Menus also need to tell a real reading from a faulted sensor, as the base display already does for the boiler.

Wanted: every listed value can be read by name, with the correct width and sign and the current circuit's data. Menus can also ask whether the sensor behind a temperature is reporting. This keeps the list screens simple and consistent.

The simulated control unit should also answer the participant-list requests, so the diagnosis list of bus participants can be exercised on the host.

The data image is split into byte blocks: counters, counters2, status, service, solar, plant, messages and extension, plus a system block. Circuit data comes through `DAT_View()`, which is chosen by `DAT_CurrentCircuit()`. Values are stored little-endian at fixed offsets, with widths from one to four bytes. Some are signed: the damped and undamped outside temperatures, the room actual value and the collector temperature. Some are single bits or small bit fields in status bytes. Nothing outside this file knows that layout, so a list screen has nothing to read from except raw offsets.

I want one enumeration of the fields the lists show, `DAT_Field`, and one reader that takes a field and returns its raw value. I considered a getter function per field, as the existing accessors do, but there are roughly fifty fields. Fifty near-identical functions would be bulk with room for copy errors. Instead I will use a constant table in enum order. Each row holds the block, offset, width and mask. A `static_assert` ties the table's length to `DAT_Field::Count`, so adding an enum entry without a row fails at compile time.

The reader works as follows:
- It copies up to four bytes into a zeroed buffer and assembles them little-endian.
- I8 and I16 are sign-extended.
- U32 is masked to 31 bits, because the result is `int32_t` and these counters never reach the sign bit.
- For a Bit field, the masked byte is shifted down by the mask's trailing zeros. A single bit therefore reads 0 or 1, and the mixer's two-bit field under mask `0x30` reads 0 to 3.
- An index at or past the table's end returns 0.

The status block is written from interrupts, so both status and circuit-group reads happen with interrupts disabled around the copy. That keeps a multi-byte value from tearing. The group block is the status block plus the circuit 1 or circuit 2 offset, following the current circuit, just as circuit fields follow `DAT_View()`.

Sensor presence is a separate question, because the fault flags sit elsewhere:
- Boiler, common flow, outside (damped and undamped) and hot water use bits of the system sensors byte, where a set bit means a fault.
- Room actual and return 2 use circuit byte 25, and the bit differs between circuit 1 and circuit 2.
- Flow 2 only has a flag on circuit 2, so for circuit 1 it reports present.
- Collector and solar hot water use solar byte 7.
- Every other field reports true, so callers can ask about any field without a special case.

The header needs the enum with units in comments. It also needs a note on what the less obvious offsets hold: the message and extension bytes, the coding plug in the plant block, and the external room set temperature at circuit byte 24. The simulated control unit should handle record code 243, the participant-list functions. Function 1 shows the first entry, 3 the next, 4 checks one entry and answers in the service block, 5 deletes the list, and 6 does nothing. With a default list that includes a non-answering module, the diagnosis participant screen can then be driven on the host.

Tests should pin these down:
- Every width decodes correctly, especially negative I8 and I16 values.
- A U32 counter assembles little-endian.
- Bit fields shift down, and the mixer field reads 0 to 3.
- Switching the current circuit moves both the circuit fields and the group fields.
- Each sensor flag flips presence, and the circuit 1 and circuit 2 bits differ where they should.
- Reading `Count` returns 0.
- On the simulator side, stepping through participants, checking a non-answering one, and deleting the list end at the 255 marker.